The run-time error test for a hits/shots field without a "/" relies on a weapon named "Thompson/x". A "/" in the weapon name is probably not meant to be valid, so the case should use a well-formed name. It should still keep a stray "/" on the line, so the test proves the check reads the hits/shots field itself.

The case in EveryKindOfRunTimeErrorNamesFileAndLine feeds "Thompson/x: 10.0 110 1 0 0" and expects SubscriptOutOfRange on line 2 with the message "\"110\" has no part 1 (hits/shots needs a \"/\")." The slash in the name is doing quiet work. It keeps a "/" on the line that is not in the hits/shots field, so a lazy check for a slash anywhere on the line would pass wrongly. But the input also hangs on how names with "/" are treated. If such names are rejected or looked up differently, the case could fail for the wrong reason or stop reaching the field parser.

I'll switch to the plain name "Thompson" and move the stray slash into field 4 as "0/2". The line still holds a "/" outside the hits/shots field, so the test still checks that the error comes from splitting "110" itself. The expected kind, line number and message stay the same. Whether field 4 accepts "0/2" without raising an error first still needs a look at the parser.